Composing the text of a large preset library splits the members into fixed, equal blocks, one block per thread. When the system delays one of those threads, its whole block waits for it while the other threads sit idle, and the library takes as long to write as that slowest thread. Any thread that is free should pick up whatever members are still left, so composing a library keeps pace with the cores that are actually running.

At present, compose works out `parts` (ParallelParts::cores() once members reaches kMembersForThreads, otherwise 1). Its helper eachOfPart gives part p the members from p·n/parts up to (p+1)·n/parts. Both passes use that split: the one that renders each member (stopping early once `writable` turns false) and the one that copies each member into `out` at member.at. A fixed split is only as fast as its slowest part. A pool thread that starts late, or gets descheduled, still owns its whole slice, and nothing else can take it over. ParallelParts already runs a part no idle thread accepts on the caller, but that only helps with parts that never start. It does nothing about work held by a part that is slow.

I'll have each part claim one index at a time from a shared std::atomic<size_t>, using fetch_add with relaxed ordering, and stop once the index reaches members.size(). The atomic is used only to hand out indices. ParallelParts::run returns only after every part has finished, so the results should already be visible to the caller, though that completion guarantee still needs a look. The part number passed in is no longer used. The counter has to go back to zero before the second pass. Claiming work in chunks would mean less contention, but the work for each member is heavy enough that one index at a time seems fine. A test should check that every member is rendered and copied exactly once whether parts is 1 or cores(), and that a failed write still produces no text.